Batch conversions give no choice about how outputs are laid out or what happens when an output file already exists. Users want Settings menu options to keep the source folder structure and to pick between adding a number, skipping, or replacing. These choices should persist between sessions.

The MainActions struct holds the Settings menu pieces: the Check Outputs submenu with its Quick/Full/Off action group, plus showErrors. It exposes typed accessors, outputCheck and setOutputCheck, so that MainWindow never reads the Check Outputs QAction data directly. The new options follow the same pattern. Keep Folder Structure is a single checkable QAction, keepTree, because it is plain on/off. When the Output Exists is a submenu, existingMenu, backed by an exclusive action group, existing, with Add a Number, Skip and Replace. I add existingOutput and setExistingOutput so that MainWindow can hand the value to WindowMemory on trigger and restore it in rememberIn, the same way it does for outputCheck. The ExistingOutput type comes from convert/batchrun.h, so the header needs that include.

The builder code still has to create the submenu. It must store an ExistingOutput value in each action's data, and it has to check one item by default. That default is probably Add a Number, to match the Number fallback in WindowMemory. If no item is checked, existingOutput still has to return something sensible, so I'd make it fall back to Number as well. setExistingOutput should check exactly one action. A test should cover two things. First, that setExistingOutput followed by existingOutput round-trips each of the three values. Second, that the keepTree checkbox starts unchecked.